When vomesh fails, the report on standard output gives only the exception class and a short message such as "File not found" or "Invalid input". It never says which file or which cell was at fault. A failed run can also leave a cut output beside the earlier outputs. Each failure should print one line on standard error that names the file or cell and the cause. A failed run should leave every output name as it was before the run, with nothing left behind. The end-to-end tests should check this, and fault cases should sit in one place.

This test file drives the real program. It has its own OUTPUTS array and its own ExpectFatalReport regex. It checks exit status 217, the report text, and that standard error is empty. For fault cases it accepts a run that leaves earlier outputs in place. FullDiskStopsAtTheOutputThatFills states this outright: the outputs before the full one are complete and none after it exists. That is the behaviour I am changing. The program will name what failed in one line on standard error. It will stage its outputs and put them in place only when the whole export has succeeded. With that, the full-disk test's expectations are wrong. A test that asserts "earlier files complete, later ones missing" has to go.

Rather than rewrite the fault cases here, I move them to the fault-injection tests, whose header already lists file-size limits, standard output that cannot be written and address-space limits. Those tests compare each output name's state before and after the run. The full-disk, unwritable-stdout and memory-limit tests leave this file. Replacing earlier outputs belongs in its own file too. The missing-input cases, including the "Invalid filename" one for a path under a missing folder, also leave. I need to confirm that another file covers them before I drop them. This file keeps the usage stop, the progress lines, the report, the new standard-error line and the exit statuses. I update the opening comment to say so.

The shared helpers replace the local copies. I use OUTPUT_NAMES in place of OUTPUTS, and EndedFatally in place of ExpectFatalReport plus the loose status checks. EndedFatally takes the class-and-message text and the expected detail line. It probably checks status 217, the report shape and the one stderr line together. I keep the `rfind` checks next to it because they pin what comes before the report. For loading failures no progress line may appear first. For the bad index, "world loaded" and "tile size: 7x3" must appear first.

The detail lines are the heart of it, so each loading case gets its own text built from the spoiled file paths. A missing bank or map gives "cannot open '…' for reading: File not found". The short heightmap gives "reading '…': Read past end of file". The three-byte map gives "reading '…', which holds no whole entry: Range check error". For the invalid index with map {0, 2} and two textures, cell (1, 0) is the first whose tile uses entry 1. Its line must say it names texture 2 while the bank holds 2 textures. A SCOPED_TRACE on the case name replaces the repeated `<< c.what` streams.

Staging brings a new edge to cover: a leftover temporary. After a complete run, and after the bad-index failure, the folder must hold no staged temporary. StagedTemporaries should return an empty list, compared against an empty NO_NAMES vector so any leftover shows by name in the failure output. The usage test keeps its empty-folder check, inlined as `std::filesystem::is_empty`.

Finally, the generated-level test duplicates work the shared export checker can do: the PNM header and size, the v, vt and f counts, and face numbers within the vertex range. I hand that to ExportedFilesProblem and expect an empty string. Here I keep only what is specific to this test: every v line is 34 characters and every vt line 24. Lines are read with the shared CR LF splitter, whose Broken() flag replaces my own count of bad line ends. There must be width × 4 × height × 4 vertices and as many vt lines as v lines.